Today a batch run on a network refuses every picture option (--snapshot, --image, --frames, --movie), saying that a world on a graph has no picture. That holds for an arbitrary graph, but not for a lattice graph such as lattice:10:12:moore. Its nodes are exactly a lattice's cells, so the run has an obvious picture. Users who move a lattice run onto the graph engine lose their frames and movies for no good reason. A lattice graph should draw exactly what the same lattice run draws, frame for frame. Graphs that are not lattices should still be refused.

Right now runGraphWithMemory runs the lattice loop with the graph world's step. It never calls settings.onGeneration, and it hands outputs.finish a null world, so no picture can come out. The batch front end also rejects picture options as soon as a graph is on. What has to change is this: when world.graph().lattice is set, the run needs a lattice World whose cells hold the node state, so the existing drawing code can use it.

I'd rather not teach the picture code about graphs. My plan is to keep an optional World built from *world.graph().lattice. I only build it when something will draw, meaning onGeneration is set or extraOutputs is not empty. Before each use, a small helper copies nodeColor into cellColor, copies selfStrategy, otherStrategy and generation, and calls countPairs. That way pair counts are fresh for anything that reads them. This depends on node order matching cell order, which is the premise of a lattice graph. It's probably worth checking how that graph is built to be sure.

onGeneration gets the synced lattice at generation 0, right after writeStats(0) and settle.observe, and then after each step, once progress is reported and before the settled break. A non-OK status returns at once, the same way the lattice run does. At the end I pass the synced lattice to outputs.finish when one exists, and nullptr otherwise. The saved world stays the node file, and there are still no checkpoints. Outside the code, refusePicturesOfGraphs has to let lattice graphs through. Its message should then say that only a graph that is no lattice's has no picture. The comment above the function needs updating too.

For a test, I'll run the same seed and generations once on --size 10x12 and once on --network lattice:10:12:moore, both with --frames. I'll assert that gen-000000.png and gen-000003.png exist and are byte-identical between the two runs. That pins both the initial frame and the frame stepping.